ASCII-only case folding is written out separately in several places: the language file path builder lowercases by hand, and the language and ini code each carry their own uppercase helper and name comparison. These copies can drift apart and behave differently on non-ASCII text. The folding rule should live in one place, and every caller should use it.

In TfrmMain::LanguageFilePath I copy Language into a QString and walk it, shifting only 'A'–'Z' up by 'a' - 'A' before appending ".lng". Elsewhere, the language code has a QChar AsciiUpper and a QString SameName, and the ini code has a char AsciiUpper and a QByteArrayView SameName, commented so that a Greek byte never matches another Greek byte. All three apply the same rule, ASCII letters only, each written its own way. I'll move this into one shared header, platform/AsciiCase.h, and call AsciiLowered here instead of the loop. QString::toLower is not a substitute: it folds non-ASCII letters, which would break the rule the ini comment protects.

The language and ini files drop their local helpers and include the header too. The language property lookup passes QString::fromLatin1 of the property name, so probably SameName has QString and byte-view overloads, and the call would be ambiguous with a QLatin1String. That should be confirmed. Tests should check that AsciiLowered changes only A–Z and leaves non-ASCII letters alone, that SameName rejects strings of different lengths, and that it compares ASCII letters without regard to case.